Starting mDNS discovery through Avahi blocks the calling thread. At start that is the main thread, so the UI can stall while the D-Bus bus answers the check that a daemon is present and the request that creates a service browser. Starting discovery should return at once. Whether a daemon is actually there should be learned later: devices appear, or the usual "no Avahi daemon" info line is logged. start should still return false, with that line, when the bus itself cannot be reached. Stopping before the daemon has answered must be clean.

Right now AvahiBrowser::start makes two blocking calls on the bus. It asks the bus interface isServiceRegistered(kService), and then it calls ServiceBrowserNew through m_bus.call and waits on a QDBusReply. Both of these run on whatever thread called start, and at startup that is the main thread. The method subscribes to browser signals before it creates the browser, and it buffers anything that arrives early in m_early. After that it replays those messages once m_browserPath is known. That ordering can stay the same. Only the wait has to go.

My plan is to drop the isServiceRegistered check and send ServiceBrowserNew with asyncCall. I keep the QDBusPendingCallWatcher in a member, m_creating, and let a new private method, browserCreated, handle the reply. When the daemon is absent, the call fails with QDBusError::ServiceUnknown. I can map that error to the same info line as before, so the log looks the same, and log any other error as a warning, as today. I'll call setAutoStartService(false) on the message, so a daemon that isn't running doesn't get activated just because we asked. With this, start returns false only when m_bus.isConnected() is false. When the request has merely been sent, it returns true. That changes the contract, so the comment in the header needs rewording. Callers should probably be checked to see whether they use the return value to decide that the daemon exists.

On an error reply I unsubscribe as before, and I also clear m_early, because buffered signals that will never be replayed shouldn't sit around. In stop, I delete the pending watcher before it fires. Deleting it drops its connection to the lambda, so a late answer can't set m_browserPath after we've stopped. In the lambda I read the reply, then deleteLater the watcher and null m_creating before calling browserCreated. Calling start again after stop should then begin from a clean state. The lambda captures serviceType by value, which is only used in the warning message.

A test against a private bus with no Avahi on it should check that start returns true without blocking, and that the info line comes out once the ServiceUnknown reply arrives. It should also check that calling stop before any reply leaves no browser path set and produces no later log or crash. With a fake daemon, it should check that signals arriving before the reply are replayed in order after it.